Writing integers below 10^8 as decimal text is a hot path in the JSON encoder. On little-endian machines, the digit-writing routine computes the number's length from its bit width just to decide how many leading zeros to drop. That costs more steps than it should. I want the same output from fewer operations, with big-endian behaviour unchanged.

Today writeBelow1e8 calls decimalDigits(n) to get the length. It builds the eight zero-padded digits with digits8(n) plus kZeroDigits, shifts off the 8 − length leading bytes, stores all eight bytes, and returns out + length. On little-endian the leading zeros are already visible in the digit word: they are the zero bytes at its low end. Each nonzero digit byte has a set bit in its low four bits, so countr_zero of the raw digits, masked with & 56, gives the number of bits to skip in whole bytes. Doing this on digits before kZeroDigits is added makes the length computation unnecessary.

I OR in 1ULL << 56 so the last digit is always kept. This covers n == 0: at most seven bytes are skipped and "0" comes out. The return becomes out + 8 − skipped / 8. Big-endian keeps the decimalDigits path, since there the zeros sit at the high end. I restructure both branches so each does its own store and return, and I update the comment. A test should check every length from one to eight digits against std::to_chars, including 0, each power of ten, each 10^k − 1, and 99999999.